When a workbook is saved as .xlsx through ExcelAutomation's `save_workbook_as`, the file should match what the user made. Today that is not guaranteed. A sheet renamed with `rename_sheet` probably does not keep its new name in the saved file. Things the file cannot represent, such as sheet protection or a second sheet, empty or not, may be dropped silently or leave a partial file behind. Saving should keep the sheet's own name and its cell text. When something cannot be kept, the save should report why through the last error and leave no file at all.

As far as I can tell, `save_workbook_as` writes one sheet's cells into an .xlsx. It already reports an error for paths it cannot save to, such as a .txt target. I expect the sheet name it writes is a default rather than whatever `rename_sheet` set, so that needs a look in the writer. I also doubt it checks workbook state it cannot express. Protection set by `protect_sheet` and sheets created by `add_sheet` would then be lost without any message, and the file would look complete when it is not.

I want the save to refuse up front instead of writing a partial file. A quietly lossy file is worse than no file, because the user believes their protection or second sheet was kept. So the writer should inspect the workbook before touching disk. It should set `automation::last_error()` with a reason, the way the bad-path case already does, and return. An added sheet counts even when it is empty, because the sheet itself would still be lost. If the writer goes through a temporary file and rename, a refused save must not leave that temporary file behind either.

For the name, the writer should take the sheet's own name. Non-ASCII names like 土壤资料 must survive the XML encoding. To check this I need to open the saved package and read it back: sheet names plus cell text. I'll rely on an xlsx-reading helper under the test support code, which may still need writing or extending. Asserting only that the file exists would not catch a wrong name.

One test writes 身份证 into A1, renames the sheet, saves, and checks that the sheet names are exactly 土壤资料 and that A1 reads back. The other test is table-driven with three cases: protection, an empty added sheet, and an added sheet with content in B2. Each case uses a fresh ExcelAutomation in its own temporary directory. Each expects a non-empty last error, no target file, and an empty directory listing that includes hidden files, so stray temporary files are caught too. `SCOPED_TRACE` labels which case failed.